The label benchmark reports only wall-clock figures: activation time, median and 99th-percentile time per label, total time and release time. These numbers include D-Bus round trips and client overhead. From them alone we cannot tell how much work the server process does for each label. We want the benchmark to also report the server's CPU time per label, so that a regression or an improvement in the server's rendering cost shows up on its own, apart from bus latency. The new figure should be printed alongside the existing lines.

Right now the benchmark times each label call with a QElapsedTimer and collects the results in perLabel. It prints the median and the 99th percentile from that vector, then the total labelsMs and the Release time. All of these are wall time seen by the client. A slow label could come from the bus, from scheduling, or from the server doing real work, and nothing separates these.

To isolate server work I need the server's consumed CPU time before and after the label loop. The PrivateBus helper can probably tell me who owns the "Tarvel.Application" name through ownerPid; I still need to confirm it exists and returns a qint64 pid. On Linux, /proc/<pid>/stat holds utime and stitime in clock ticks. The comm field sits in parentheses and can contain spaces, so I split only after the last ')' and one more character. Counting from the state field, utime and stime are then at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h, and QFile.

I prefer this over something like getrusage. getrusage only covers the calling process or its waited-for children, and the server is a separate bus-activated process. Reading /proc is cheap and needs no change to the server. The tick resolution is coarse, usually 10 ms. Averaged over count labels it is still useful, but it is meaningless for small counts.

Edge cases: if the pid is zero or negative, or the stat file cannot be opened, the helper returns 0. The per-label figure then shows 0 instead of crashing. Missing fields default to empty through QList::value, which gives 0. The server measurement must stop right after the loop, before Release, so the PDF finalisation cost stays out of it. The output gets one more line, "CPU des Servers je Etikett", formatted like its neighbours. A sensible check is to run the benchmark and confirm the value is non-zero and does not exceed the median wall time per label.